Register and stack names are handled in several places that each carry their own copy of the rules. CGenItem::Resolve computes addresses by hand, the binding page builds names like D[..], M[..], NetLW[..], StackB/StackW with its own ranges, and common-symbol lookup does not recognise these names at all. The copies can drift apart. Register and stack bindings should resolve to the same address and mask wherever they appear, and their names should be looked up as common symbols.

Right now Resolve handles area 0 in two ways. A bit binding (size 255, asserted to be at most 319) goes to a / 8 + 0x200 with mask 1 << (a % 8). Any other size uses the raw address. Area 1 (stack) is a * size + 0x1800, after asserting size 1 or 2 and the upper limits. The binding page decides names separately, and LookupCommonSymbol only searches the symbol library. I'm moving placement and naming into one shared set of register_names helpers. Resolve then merges cases 0 and 1 and takes address and mask from register_binding_place. The per-area asserts stay where they are.

LookupCommonSymbol first tries parse_register_name and fills SYMBINFO from the same place, including size, type, and bit number for bits. The binding page calls register_name. That should keep all three paths in agreement. Tests should pin the old formulas: the bit boundary at 319, the word/byte stack limits, and both the mask and the 0x200 and 0x1800 offsets. They should also check that name → place and place → name round-trip.